When the agent cannot save its settings file after it has started, for example because the disk filled up or a device began failing, nothing is said. The general list only reports save problems found at start, such as permissions. Later failures are silent, so an operator has no idea why changed settings disappear. The agent should log, once per distinct reason, that saving failed and why, using the system's own words and naming the step that failed. It should also log when saving works again. Repeated retries must not flood the log, and the file must stay unchanged.

Today `ReplaceFile` returns a plain bool. It writes to a temporary beside the target, copies the old mode and owner, stats the descriptor, closes it and renames it into place. Any failure unlinks the temporary and returns false, and `Store` passes that false on. The only place a reason is ever put into words is `FilesAtStart`, which calls `SettingsSaveProblem` on the path once. That catches a read-only file or an unwritable directory, but a disk that fills up an hour later leaves no trace. `errno` is lost the moment the function returns.

I'll have `ReplaceFile` return a string: empty on success, otherwise the reason. For permission trouble I want the same wording as at start, so a helper first captures `strerror(errno)` and only then asks `SettingsSaveProblem`. The order matters because that call can overwrite `errno`. If it names a known problem, that wins. Otherwise the result is the failing step ("cannot create a file beside it", "cannot write it", "cannot keep its permissions", "cannot put it in place") plus the system's text. A failing `close` must count as a write failure, because a file system that delays its writes reports a full disk there. The unlink of the temporary on any failure stays, and the `fchown` result stays ignored. `Store` also gets a reason when `realpath` cannot follow a symbolic link, instead of returning false silently.

To say each reason once, the profile remembers the last problem and calls a hook only when the new one differs. An empty problem after a failure means "saved again". `SaveProblemAtStart` seeds that memory with the start-time problem, so the hook does not repeat what the start lines already said. I prefer this to having the caller compare strings, because the profile is the one place every save passes through. `FilesAtStart` can't keep returning a vector of lines, since it now needs to install a hook that logs later. It will take a log callback instead, and its callers probably need adjusting to pass one.

There is a subtlety in `Load`. After a failed save the in-memory cache no longer matches the file, so the next read likely reloads the same version we had. Today `outsideEdit` is simply `m_fileSeen`. That reload would then count as someone else's edit and probably start the edit-may-go-on delay for nothing. I'll treat it as an outside edit only when the stamp differs in content from `m_cacheStamp`.

Edge cases: the first failure must be reported even though nothing failed before, and a different later reason must be reported too. A permission failure that matches the start problem must stay quiet. A read-only file still returns the start-style wording before any temporary is created.

The test should make writes fail after start without root. Lowering `RLIMIT_FSIZE` to the current file size and ignoring `SIGXFSZ` gives EFBIG on the write. Two failed `WriteString` calls must yield exactly one hook call, "cannot write it: " followed by `strerror(EFBIG)`. A `ReadWriteInt` during the failure must still return its default. The file bytes must be unchanged and no stray entries left in the directory. After restoring the limit, two successful writes must add exactly one empty string, and the value must read back. Since the tmpfs helper is useful beyond one test, moving it into test support seems worthwhile.